The planted-fault check for CheckFixture_NullInput expects the report row to say "crashed in inputs" and "null". Under a sanitizer, the run is ended by the sanitizer rather than crashing, so the row wording differs and the check fails. The check should accept either outcome, as long as the row still points at the null input record.

The plantedFaults table pairs each fixture with the check that should catch it and with substrings the report must contain. For CheckFixture_NullInput, the entry in the "inputs" check demands "crashed in inputs" and the bare word "null". That ties the expectation to one way of failing. When a sanitizer is active, it likely stops the process before the ordinary crash path, so the row probably reads differently and the "crashed" text never appears. The bare "null" is also loose: almost any row that mentions null would satisfy it.

I'll relax the first fragment to " in inputs", with the leading space kept so it still anchors to the check name in the row. I'll tighten the second to "during code 17 with a null input record", which pins the exact call and cause whichever way the run ended. A short comment will explain why. I still need to confirm that the reporter emits that phrase on both the crash path and the sanitizer path, and a test should run the fixture both with and without a sanitizer.